The simple edition writes config.ini at several points in a session: when the configuration is modified, when an emergency code is sent, when the IO page is written and read, when the baud rate is changed, and when the window closes. The full edition reads and edits that same file. Today no test checks the bytes of the whole file after such a session. It only checks a few keys, so an accidental change to ordering, line endings, blank lines, comments, foreign sections or non-ASCII values would go unnoticed. I want the file's exact output pinned down for a realistic session, so that any drift in that output is caught.

The shared-config tests already prove that the simple edition writes what the full edition reads, key by key, and that the full edition's own keys such as com/bytebits and theme/id are left alone. That only checks meaning. A rewrite of the ini writer could reorder keys, drop the hand-written comment, lose the blank line between sections, switch from CRLF, or re-encode a Chinese value, and every key-level assertion would still pass. The full edition is getting a matching byte-for-byte session test through a shared golden helper, and the simple edition needs the same.

I am adding one test to SharedConfigTest. It starts from a file seeded the way the full edition leaves it: a comment line, CRLF endings, a blank line, a non-ASCII addrcfg value, an ioprm inputdata with a trailing space, and a foreign [extra] section. The test then goes through every action that writes the file in a single session. It reads the config, edits lengths, node address, CAN bit rate, device mode and lamps, then modifies. It sends an emergency code with custom text, sets the IO output interval, writes and reads on the IO page, changes the baud rate, and closes the window.

I check the message list first. That confirms all three operations that report a result (修改配置成功!, 发送紧急代码成功!, 修改波特率成功!) really succeeded, so the golden file reflects a complete session and not one that failed part-way. After that I compare m_folder.IniBytes() against session_simple.ini through ExpectSameBytesAs. I pass the simulator's device path as well, because the file probably records the port and the path varies from run to run. How the helper makes the path stable inside the stored bytes still needs a look. The test file now includes golden.h, and the golden file itself has to be produced from the current behaviour and checked in.